When a shortcut such as Alt+B is held, it should act once and its repeats should do nothing. That part works. The problem is what happens next. The X server stamps key events in whole milliseconds, so the held key's last repeat, its release and a fresh press of the same key can all share one timestamp. When that happens, the fresh press is treated as a repeat and the shortcut silently does nothing. This also happens if Alt is let go and pressed again in between.

A real new press must always act, however quickly it follows. So must the press after it.

Today `HeldShortcuts` watches the raw X events and keeps the last 16 presses in a ring. For each press it records the key code, the server time, and whether it came while the key was still held within `repeatsWithinMs`. When Qt offers a press as a `ShortcutOverride`, the filter records `lastCode_` and `lastTime_`. It sets `repeat_` from `key->isAutoRepeat()` or from `PressWasRepeat`, which asks whether any press in the ring is a repeat with the same code and time. On the `Shortcut` event a set `repeat_` swallows the shortcut.

The fault is that `PressWasRepeat` matches by code and time alone. Suppose one read batch holds a repeat of B at some millisecond, B's release, and a new press of B at the same millisecond. Then the ring holds a repeat entry for exactly the code and time of the new press. The new press therefore looks like a repeat and is dropped. The same one-press-per-offer confusion probably also reaches `lastCode_` and `lastTime_`. A press travels up from the focused control to its window, so the same code and time are offered more than once. The code just above where they are set likely skips an offer that matches the last one, and that would treat a genuine second press at the same millisecond as the same offer. Nothing clears those two fields today, so I still need to check that guard.

The X server sends presses in order, and Qt offers them in that same order. So instead of asking whether any entry matches, I consume them. `TakePressWasRepeat` scans from the oldest slot, which is at `nextPress_`, and takes the first entry that matches and is not yet offered. It marks that entry and every older one as offered, then returns the entry's repeat flag. Marking the older ones too matters because presses the toolkit never offers as shortcuts would otherwise linger and match later. Slots start with `offered` true so that empty entries never match, and the native filter stores new presses with `offered` false.

I considered simply picking the newest matching entry, but then the last repeat's own offer would take the new press. Clearing only the repeat flag once it is used would not order the two entries against each other either. The call order also has to change. `TakePressWasRepeat` now runs before `isAutoRepeat()`, because a short-circuit would skip the take and leave that press unconsumed for the next offer.

The offer state also needs clearing. When a `Shortcut` arrives, or a control accepts a `KeyPress`, the press is finished, so I reset `lastCode_` and `lastTime_` to zero. The next offer, even of the same key at the same time, is then a new press. The `KeyPress` case covers Alt being let go and pressed again. The Alt press is offered, no shortcut takes it, and the control receives it.

The test should feed raw events through `filterNativeEvent`, offer each B press twice as it climbs up to the window, then send the `Shortcut`. It should check this sequence: the first press acts; a repeat 100 ms later does not; at one millisecond the last repeat does not act, but the new press does. It should check that both while Alt stays held and with Alt's release and press in between, offered as a modifier the control takes. Finally, a press one millisecond later must still act.